The solver's parallel pass writes its "#progress" percentage lines directly to the application's output stream, which ties the solver to the app layer. The solver should report progress to whoever is driving it, so it can be reused, embedded or tested without the app's printing.

Right now the pass, after each worker bumps `finished`, calls `print_out("#progress %d\n", done * 100 / count)` whenever `stop_request_flag()` is set. That drags in "app/output.h" and hardwires the text format into solver code. Settings live in the app layer too. Other files are moving settings, arguments, output and failure headers into a core layer, so the solver should include "core/settings.h" and drop the output dependency altogether.

Rather than moving `print_out` into core and keeping the format here, I'll have the solver call an optional listener obtained through `solver_listener()` and hand it the bare percentage. The caller decides how to render it. The listener can be null, for example in tests or in embedded use, so the call must be guarded and nothing happens then. The existing condition on `stop_request_flag()` and the percentage arithmetic stay the same. A test should install a listener and check that it receives `done * 100 / count` values when the flag is set, and that a null listener causes no crash.